The two item-data role constants for the settings dialog's port list are file-local. They mark the "COM Port" value an entry stands for and the device of an entry that has no COM name yet. Yet they sit loose after the file's anonymous namespace, apart from the other private helpers. They should be grouped with those helpers so the file's internal definitions live in one clearly private place.

Right now kPortIndexRole and kNewDeviceRole are constexpr ints declared at plain namespace scope, just after the anonymous namespace that holds radioGroup. Because they are const, they already have internal linkage, so nothing leaks out of this translation unit. The issue is organisation: readers have to work out that they are private, and the file mixes two styles of keeping helpers local. I'll move them, along with their comment, to the top of the anonymous namespace rather than marking them static in place. That matches how radioGroup is already kept local.

Behaviour and linkage stay the same. The new spot is earlier in the file, so every later use, such as the CSettingsDlg code that sets and reads item data, still sees the names without qualification. The values stay Qt::UserRole and Qt::UserRole + 1. No test needs to change. A clean build, plus the existing port-list checks in the dialog, should confirm it.